The finance and settings screens have nowhere on the shared app state to keep their working data between frames, such as edit buffers and open dialogs. Each screen should keep its fields across frames and screen switches, the way the time and profiles screens already do.

The app state class already keeps one per-screen member for several screens. PlannerState holds quick add and the month's day popup, TimeScreenState holds the time screen's last read of the store, and PeopleScreenState holds the profiles screen's fields and dialogs. Finance has only financeGroupScope, and settings only dbPath and fatalError, so their buffers and modals would otherwise be function statics or rebuilt every frame. I am following the existing pattern. I include the finance and settings state headers beside the others. I put a FinanceScreenState member next to the group scopes and timeScreen, and a SettingsScreenState member after fatalError.

I keep financeGroupScope on the app state rather than moving it into the new struct. Other code probably reads it, and that still needs a look. The two state types and their headers have to exist under app/screens. The screens' draw code then has to move its locals into these members. A test should check that finance and settings input survives switching screens and coming back.